The Data Flow dialog names its receiver messages by bare decoder-manager entry numbers (34, 3, 4, 5, 17, 6, 7, 8, 9, 12) in three tables: the radio groups, the member-order entries in the header, and the order OK sends in. These numbers must agree with the decoder manager and with the view-kind table, but nothing ties them together, so a wrong digit would go unnoticed. I want every place that means "message 98" or "Diag1" to say so, with one shared definition, and OK's send order left exactly as it is.

Today kGroups gives each dialog radio pair an integer slot. The header's kEntries lists the same slots in member order (Diag1, 1, 2, 99, 100, 97, 98, 96, 95, 80). kApplyOrder in this file uses a different order: 34 first, then 3, 4, 5, 17, 6, 7, 8, 9, 12. The same numbers are now needed elsewhere, in the view-kind table's off rules for messages 100, 69, 59, 49 and 39. So I am moving them to one shared header of named message slots. The dialog header, the documents file and the tests all include it.

The risky part is that the two orders differ. Member order has 97 before 98 (entries 7 then 6), while the groups and the apply order have 98 before 97 (6 then 7). If I substitute names, each number must become the name for the message it stood for, not the name at that position in another list. So in kApplyOrder, 6 becomes the msg98 slot and 7 becomes the msg97 slot, with Diag1 still first and msg100 in fifth place. Done that way, the bytes OK sends stay the same as long as the named constants carry the old values. I plan to check that in the shared header rather than assume it. Message 100 has no radio group, so within the dialog it appears only in the two order tables, never in kGroups.

This file also pulls in the Auto Configure flag. That flag's declaration is moving out of the command-line header, so I switch this file's include, and the view-requests test does the same. A test should pin down three things: kApplyOrder still matches the former integer sequence entry for entry; each kGroups slot appears in kEntries; and the set of slots in kApplyOrder equals the set in kEntries, so no state is dropped or repeated.